The settings-file bounds are spread around as bare numbers. The size and line caps exist only as members of the ini-file class. The 254-byte value cut is a literal in both the read and the write path. The "larger than 64 MiB" refusal text is typed out by hand, so changing the size cap would leave the message wrong. I want these bounds defined once, in the project's shared limits, and used everywhere from there. The behaviour, the values and the refusal messages should stay exactly as they are today.

Today the header declares kMaxFileSize as 64L << 20 and kMaxLines as 1L << 20, as static members of TIniFile. The constructor passes kMaxFileSize to ReadFileBytes, and parse() stops once lines_.size(), cast to long, reaches kMaxLines. ReadString and WriteString both cut values with Utf8Left(..., 254). RefusalReason returns the fixed text "it is larger than 64 MiB" for EFBIG. That text has no link to the constant, so the two can drift apart. The header comments also repeat 254 and the member names, so they would go stale as well.

I'll take the bounds out of the class and define them in platform/Limits.h, which the header then includes. Keeping them as class members would make any other code, and the tests, depend on TIniFile just to learn a number. The value cut gets its own named constant rather than two copies of 254. RefusalReason will build its text from the byte bound shifted right by 20, so the message follows the bound. That arithmetic only reads correctly while the bound is a whole number of MiB, which 64 MiB is.

I don't want to depend on the signedness of the new constants. So the line check in parse() will compare lines_.size() against size_t of the bound instead of casting the size to long. The header comments will refer to the named bounds instead of the numbers. The tests need to use the new names, and they should still expect the literal messages "it is larger than 64 MiB" and "it holds more than 1048576 lines", plus the 254-byte cut. That pins the values, not just the names. The form's caption probably also cuts at a literal 255, which should move to a shared line limit in the same way.